Database > Submit is greyed out in the main window, so a user can't send their report from the menu. The summary page's Submit button leads nowhere either. Submission should work from the menu and from the page's button. The test should show both Database menu entries enabled.

Right now buildMenus creates submitAction_ and immediately disables it, with a note that submission waits for the submission tools. The summary page's submitRequested signal only triggers that disabled action, so neither path does anything. The first-window test pins this down by expecting the first Database action to be disabled. I'm going to give the menu command its own handler. It runs the update check first and refuses with a critical message unless the check returns 1. Then it goes through the consent dialog, saves the report, and opens the mail program.

The page button should go straight to consent instead of triggering the menu action. The menu path asks for the latest release and the button doesn't. For the report, saveReport needs to return the path it wrote, or an empty string when the user cancels or the write fails. The update check should be replaceable, so tests don't go online.

In the window test, I'll flip the expectation so actions[0] is enabled. I'll also assert that actions[1], the database download, is enabled.